Several things go wrong with unusual or very long text. A line containing a NUL byte is cut short at the NUL in the list, the preview, the output box and the clipboard. Copying part of the output box puts the box's shortened display on the clipboard rather than the real lines behind the selection. Running out of memory while copying, adding or opening the About window is not handled as a failure of that one action. A very long key pasted into the key box is not kept whole. Each case should keep the real text intact, and a failed action should explain itself and leave the window usable.

The window already handles a 3 MB line: the list draws a bounded text, the preview and output controls get a bounded display, and Command3 copies the whole output. That work is what opens the newer gaps. Text2 holds only a display of the output, so the edit control's own copy puts that display on the clipboard. A selection that crosses the cut line yields the cut text, not the real one. Win32 text and the CF_UNICODETEXT format also end at the first NUL. A line with a NUL inside shows only its start, and the clipboard holds only the part before the NUL. Widen keeps the NUL, so the loss happens at the system boundary.

For copying from Text2, I intercept in a subclass procedure rather than hand the control a longer text. The context menu and Ctrl+C already arrive as WM_COPY, but Ctrl+Insert copies without sending it, so Text2Procedure also catches a WM_KEYDOWN of VK_INSERT with Ctrl held and Shift up. Both paths send kText2Copy to the parent, and the parent maps the selection back to the real text. That mapping cannot use EM_LINEFROMCHAR, because the multi-line edit counts its wrapped rows as lines. PositionIn therefore counts only CR LF endings to find the line and column of an offset.

For the NUL, I choose one visible mark and use it everywhere the text leaves the program's own strings. The list, the preview and the output show it, and SetClipboardText replaces each NUL with the same mark before the text goes on the clipboard. A NUL-free clipboard is the only form every reader gets whole.

Out of memory needs a consistent signal. PutUnicodeText now throws std::bad_alloc when GlobalAlloc fails, instead of returning false. ThrowLastError turns ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY into bad_alloc. A failed SetWindowTextW becomes bad_alloc too, so a control is never left half set. The handlers for copy, add and About can then catch bad_alloc and report kCopyOutOfMemoryMessage, kAddOutOfMemoryMessage or kAboutOutOfMemoryMessage, leaving the output as it was. The key box follows the same display-versus-real pattern. It keeps the whole key and shows its start with a U+2026 mark, and every edit, undo, cut, copy and paste applies to the whole key.

The tests have to pin down each behaviour. I move the 3 MB line into kBigLine with a LoadBigLine helper. PressWith sets a modifier in the keyboard state so I can send Ctrl+C, Ctrl+Insert, Shift+Delete and Shift+Insert. For the NUL, RowPicture renders a row through WM_DRAWITEM into a pixel bitmap, using CreatePixelBitmap, which ClientImage now shares. It compares that with the marked text drawn the way a row is drawn, and checks it differs from the text cut at the NUL. The same test checks the preview label, the output and the clipboard.

For Text2, I copy the whole text, a piece of the last line, a span starting inside the big line and an empty selection. The copies must give the real text, the display must stay unchanged, and no message may appear. For memory, FailingLargeAllocations with 1,000,000 makes copy and add fail, and sizeof(frmAbout) makes the About window fail. I check three messages with caption and owner, no About window, an empty clipboard, unchanged output, and a later copy that works. Finally, a 10,003-character key is exercised through paste, typing, undo, backspace, cut and paste-back. I also cover typing one character past kShownKeyUnits, so a key the box still showed whole gains the mark.